When another workstation stores a collection of the same machine after I pick it, saving my new collection recomputes the days, gross, difference and split and stores those numbers straight away. The entry window still shows the figures from the pick, so what gets stored is not what I saw. For example, the window showed 7 days to average and the save stored 11. The day step's warnings are also shown while the save is running. When the save is then refused because the date comes before the machine's latest collection, that warning appears twice. A new collection whose figures have moved should show me the new figures, with their warnings, before anything is stored. The date refusal should be the only message in that case.

Today `daysAgain` runs the window's day step again against the machine and its stored collections. When the days differ from the entry's, it shows the held questions right away through `request.asks->show`. It then returns the recomputed columns, and `save` uses them to replace the entry's values. The result is that the save quietly stores figures the user never saw. The messages are also shown before `save` checks `DiasMedias < 0` and throws `UserError(TaxDaysWarning)`, so the same warning text reaches the user once from the day step and again as the refusal.

Showing the questions is a side effect, and I want to pull it out of `daysAgain`. It will return a small struct holding the values and the held messages, and the caller decides what to do and when. The alternative is to keep showing the questions inside `daysAgain` and have it decide about the figures too. That would tie the recomputation to the UI flow, and it would still display the questions before the negative-days refusal. With the messages handed back, `save` can throw the refusal first, so that refusal is all that is said, and show the held questions only after the check passes.

For the figures I'll use a callback on the request, `request.figuresNow`. It receives the computed values, the window tag and the warning texts. It fires only when something was recomputed and the callback is set. It also fires only when no `Recauda` row exists yet for that `Fecha`, `CodLocal` and `Maquina`, so that a collection already stored is not sent back to the window. The callback probably shows the changed figures and stops the save, and the window then carries the new values. On the next save the days would then stand, the computed values would be empty, and the store goes ahead. That needs confirming against the entry code. Because the warnings travel with the figures, the user sees them together. If the callback does not stop the save, the held questions are still asked afterwards as before.

Some edge cases need care. When only the machine's readings changed and the days stand, no questions are held, but the values are not empty, so the figures are still offered with an empty warning list. When the day step fails with negative days, neither the figures nor the questions are shown. `windowTag` still comes out of `daysAgain` by reference and has to be passed on to the callback updated. `computed` becomes a reference into the returned struct, which must stay alive for the rest of `save`.

Elsewhere, `SaveRequest` needs the callback, the new-collection entry needs to implement it and refresh its figures, and the test worker needs to print them. The test should cover the concurrent case where a deletion and a new 12 Dec save take turns. The first message should be the figures-changed text, followed by a line such as "DiasMedias: se mostraba 7, ahora 11", then "no guardada". A second save should then succeed. A separate check should confirm that the negative-days refusal appears only once.